Date and clock handling is copied across the engine: the SQL function layer, the job queue and the PL/SQL test support each have their own civil-date conversion and "current local time as a day serial" code. These copies can drift apart and give different answers. Each should use one shared implementation so that SYSDATE, job scheduling and tests agree.

The session code currently calls sql::currentSerial() in three places: the kdb_sysdate function registration, sysdate(), and startStatement(), which stamps statementTime_. That helper, along with CivilTime, serialFromCivil, civilFromSerial and daysInMonth, lives in the SQL functions code. The job queue has its own hand-rolled days-to-civil arithmetic in formatSerial. The test support computes nowSerial from tm_gmtoff in yet another way. I want these to come from one dates module in the kdb namespace rather than a fourth copy. That way the session, jobs and tests all read the clock the same way.

In this file the change is small. I include engine/dates.h and call the unqualified currentSerial(), which resolves to the kdb-level function. I also include the PL/SQL interpreter header, which this file probably now needs directly. The meaning stays the same: statementTime_ is still the current serial in whole seconds, and kdb_sysdate still falls back to the live clock when statementTime_ is zero. The functions header needs to include dates.h so existing callers of civilFromSerial and similar helpers still compile. A test should check that SYSDATE inside a statement is stable and matches nowSerial to within a second.